When a check box is bound to a table column through SetLabelAndDBEdit, the editor gives it the column's public name as its caption but not the column's hint. Users hovering over a check box in the record editor therefore see no explanation, while other bound controls on the same form do show the column's help text. Check boxes should show the column's hint as well. A column that does not exist must not break anything. We also want a test that pins down how bound controls take their names and hints.

In SetLabelAndDBEdit the check box path casts the control to ui::CheckBox, sets its dataField from the field name and its caption from the computed text, and installs an OnClick handler that returns early while FNacitamOvladace is set. It never copies the column's Hint onto the box. That is the missing piece. The edit path probably already sets the hint, since the test expects EditNazev.hint to match, but I still need to confirm that.

The fix is to set b.hint from atribut->Hint inside the check box branch, guarded by a check that atribut is not null. A field name the table does not know, such as "Chybi" in the test, probably leaves atribut null; that case produces the "???" caption, and reading the pointer there would crash. I could move hint assignment to a shared spot before the type branches. I'd rather keep it in the branch, because each branch already handles its control differently, and this keeps the change small. The column lookup looks case-insensitive, since "Kod" resolves to the column with public name "Kód", but I should verify that.

The test builds a table whose columns have public names, a short name and hints. Inside the editor callback it binds a label plus EditNazev to "nazev" with the extra argument 2, a label plus check box to "Kod", and a label plus plain edit to a missing column. It expects these results: the label shows the short name "Náz.", the edit carries "Název záznamu", and the check box shows "Kód" with hint "Kód záznamu". The missing column's label reads "???". The collected control list holds exactly EditNazev and the check box, in that order. Storno then closes the editor.